Importing a catalogue does not go far enough today. The import dialog cannot pick a date column or a weight column. It cannot set the unit of the x/y and depth columns apart from the file's names, and it has no way to say whether dates are day-first or month-first. ZMAP tables are not offered as a format either. After OK, the frame the count found (origin, time reference) and the events' extent are thrown away, so the options window has to read the whole file again to fit its ranges. I want all of this kept, without forcing a re-read. Time boxes from older setups that hold seconds since 1970 must still be understood.

Right now the import dialog keeps eight column roles, with one hand-chosen name and one combo box per role, and a single unit box. OK returns only the path and the options. The dialog's worker counts the whole file each time a choice changes, and that count already gives a CatalogueReport, which holds the origin and the time reference. Once the dialog closes, that report is lost. The options window then calls FitRangesToEvents, which reads the catalogue again just to find the extent.

The role table in the other file now lists ten role boxes: Date and Weight are new. A static_assert there ties RoleBoxes to ten entries, so in this header m_chosenColumns and m_columns both become arrays of 10. I am adding two column-unit boxes (m_xyUnit, m_depthUnit), whose choices are "from the column names", km and m, plus a date-order box. The existing m_unit stays. The format list gains Zmap, but that change lives in the source file, not here.

To pass the count on, I am keeping three things: the report, the options it was counted with (m_countedOptions), and an extent of four AxisRange values. That type needs common/Ranges.h. The report only belongs to the options OK takes if the last count finished with exactly those choices, so m_counted has to record that. countedReport() returns null otherwise. I prefer this to having OK wait for the count, because the header says a count that is still running stops on OK. When the report is null, the options window's TakeImport falls back to OnFitToEvents and reads the file again. When a report is there, TakeImport learns the time reference and calls FitRangesToExtent.

The time boxes now count seconds from the catalogue's time reference. TimeIn turns ISO text into seconds only when a reference is known. An older setup may still hold seconds since 1970 in those boxes. So on first show I record m_legacyTimeRange and the two texts as they were, and ShowLegacyTimeRange can then present them in terms of the reference once a count finds it. The open question is when to clear that flag: if the user edits a box, or the count finds no calendar time, the old texts should not come back. I need to check that.

Tests should pin down four things. First, countedReport() is null when OK comes during a count, and also when the last count used different options. Second, the extent and the report match the options that were taken. Third, date and weight chosen by hand survive a reopen. Fourth, legacy 1970-based time boxes come out equal to the same instants measured from the found reference.